The codec can parse HTTP/1 heads but cannot write them, so Python callers have no `serialize_request` or `serialize_response`. They must build request and response heads by hand, and the codec never learns the body framing those heads commit to. We want the codec to serialize both kinds of head and remember the resulting framing and connection verdicts. A response's framing depends on the request it answers, so both sides must share that knowledge.

Today `Codec` only handles incoming heads. It parses them, records `method_`, keeps a parse-error status and tracks `trailers_permitted_`. Nothing in it encodes a head, and nothing remembers how the body being sent is framed. Free encoders `h1::encode_request` and `h1::encode_response` are available from `head_encoder.h`. I could call them straight from the Python binding, but the codec holds what they need. The recorded request method decides response framing, probably for cases like a response to HEAD. `CodecConfig` carries `title_case_headers` and `date_header`. So I'm adding `encode_request` and `encode_response` members. The request side records the method itself, then keeps the returned framing and `connection_close`. The response side passes `&*method_` when a method is recorded and null otherwise.

`encode_response` can fail with a `UserKind`, and a failure must change nothing. I encode into a local `BodyFraming` first and commit `encoder_`, `response_is_last_` and `response_close_delimited_` only on success. The request encoder takes a mutable `HeaderMap` because it works on its own copy, which the binding builds under the map's lock. `reset()` has to clear `encoder_` and `request_connection_close_`. Tests should check several things: a serialized HEAD request followed by a response gives the expected framing; a failed response leaves the earlier state intact; close-delimited and last-message verdicts are reported; `reset` drops the framing.